The report window's copy goes through a small wrapper function that adds nothing beyond calling the clipboard. I want the wrapper and its test gone, with Copy talking to the clipboard directly. Copy should still put the whole report on the clipboard and should still not tell the user when the clipboard is unavailable, so the report command surface stays minimal.

Right now `CopyReport` only returns `clipboard.SetText(text)`. Its header comment says an unavailable clipboard is not reported and the result is only for the caller. `ReportWindow::Copy` is its one caller in the code I'm touching, and it ignores the result. The `CopyReport` test with `FakeClipboard` just checks that the text is handed over unchanged and that the result is passed back. That pins down the wrapper, not any real behaviour. I'll have `Copy` call `CurrentReportClipboard().SetText(text_)` directly. I'll move the comment onto `Copy`: it copies the whole report whatever is selected, and stays silent when the clipboard is unavailable.

Once the function goes, the declaration, the definition and the test fixture go with it. It's worth grepping for any other `CopyReport` caller. `ReportClipboard` itself stays, because `Copy` still uses it. The printer error caption changes to the shared `kErrorCaption` in the same pass. Removing `kPrinterErrorCaption` probably means checking that nothing else still refers to it.